Every test's backend builds the demo product's component archives from the fake program on start-up, and the test helper that writes copies of the demo product does the same work. The demo archives are already written with Deflate, but at its default level, and copies are written with the default LZMA, which is likely what makes these tests slow. I want the demo components, and copies of them, written the quickest way the installer still reads. I also want the near-identical whole-file readers in the backend and the tools replaced by one shared reader, so file reading is fast in unoptimised builds too.

At start-up, MakeDemoComponents reads the fake program, builds one 7z archive per component, renames it into place and then reads it back. Both reads go through a local ReadFile that fills a string from istreambuf_iterator. That copies one character at a time, which is slow on programs of many MiB in an unoptimised build. The archive is written with the inline option string "7zip:compression=deflate". That keeps libarchive's default Deflate level, and the test helper that writes demo copies uses the plain default method.

I will put the fast options in one place, next to WriteArchive in the archive header, as a constant named kQuick7zOptions. It sets Deflate with compression-level 1. The backend and ServeDemoCopyWithScript then both use it, so the two kinds of archive cannot drift apart. Storing uncompressed would be faster still, but I keep Deflate. The comment already relies on the installer reading every method libarchive knows, so level 1 changes the speed and not what the installer has to read.

For reading, I will drop the three private copies of the iterator loop (here, in the stamp tool and in the scripted-reply path). In their place they share one tool_files::ReadWholeFile from tool_support/whole_file.h, which takes the string by reference. The stamp tool passed a pointer, so its call sites need to change. The old helper returned false when the file could not be opened or the stream went bad. The empty-file check here stays with the caller. The scripted path ignores the result, as it did before.

A test should check that the demo archives and copies still unpack through the installer. It should also check that a missing fake program still gives the "cannot read the fake program" error.